Identifying a receiver depends on knowledge spread over several separate places: one fixed list of baud rates, per-type detection timings stored by position in that list, and a factory that maps a protocol name to a stream monitor. The identifier only ever tries the same eight rates, so a receiver type that runs at another rate can never be found. It also pings a family at rates its receiver cannot use. Each receiver type's rates and timings should be described once, next to the family, and identification should follow that description.

Right now `SearchOrder` hands back a static list of eight rates, starting with 9600 and 115200 and ending with the slow ones. `Recognise` builds each family's stream monitor by passing `family.protocol`, a name, to `CreateStreamMonitor`. `Ask` takes `family.typeIds.front()` and gets its ping wait from `SessionTimingsOf(type).detectPingMs[RateIndex(baud)]`. `RateIndex` is the position of the baud in `kBaudRates`. For a rate outside that table the index equals the table's size, which is off the end of the array, and nothing guards against it. `Ask` also opens a port and pings even when the first type of the family cannot run at that rate at all.

The cause is that rates, timings and monitors are parallel tables tied together only by position or by a name string. I'm moving to catalogue entries on each family. `family.types` holds rows that carry a `typeId`, their own `rates` and `timings` that can be asked about a particular baud, and `family.protocol` brings its own `createMonitor` and `name`. I could keep `RateIndex` and just add a bounds check, but the index into a shared table is the real fragility. Asking the row directly removes the need to keep positions in step.

`SearchOrder` keeps the preferred eight first, because factory defaults should still be tried early. After them it appends any rate that some catalogue type lists and that the eight don't already cover. Those extras are deduplicated and sorted ascending. The list is now built on each call, so it returns by value instead of a reference to a static. Callers that bind it to a const reference still work through lifetime extension, but any that cache it as a reference to a long-lived object need a look.

In `Ask`, a family with no types, or whose first type doesn't run at the baud, returns true straight away. That is the "nothing went wrong, move on" answer; false stays reserved for a port that fails to open. A family whose protocol has no `createMonitor` is skipped in `Recognise`, the same way a null monitor was skipped before. Elsewhere, `KBaudSession` should walk its own catalogue row's rates in place of `detectBauds`, and it should fall back to a default row for types that aren't in the catalogue. The Leica-specific control command after a rate change should move behind a receiver hook. The simulator devices and the tests should read rates from the catalogue and `KSimFactory::Rates`, not from `kBaudRates`.

Tests should pin down four things. The search order begins with the same eight rates in the same order, and any extra rates follow once each in ascending order. Asking a family at a rate its type doesn't support opens no port and sends no ping. The detection pass time is the sum of the row's ping waits over its own rates. Recordings are still recognised, with the result compared against `protocol.name`.